Building a game with very many Includes (on the order of 100,000) costs more memory and time than it should. Each file's identity string is stored more than once while the game is built, the include resolver keeps its own copy of every identity beside each answer, and every Include looks its name up again and then hashes the identity string all over again, even when that same name was already settled. Builds should keep each identity only once and answer a repeated Include name without repeating that work, with the same files and results as today.

Right now `CGameBuilder` holds `m_byIdentity` as an `unordered_map<std::string, std::uint32_t>`, so every identity is copied into that map and also pushed into `m_game->m_identities`. The resolver's `m_answers` is keyed by an owned `std::string` and its `Answer` keeps another identity string. For every Include, `OpenInclude` calls `Resolve`, which copies the shared pointer and the identity out. It then builds the path, may ask `m_source.Identity`, and finds the identity in the map, even when the same name has been answered a hundred times before.

I will make `m_byIdentity` a set of file indices. Its transparent hash and equality read the string through a pointer to `m_game->m_identities`, so a lookup by `string_view` works with no second copy. That pointer has to stay valid, so `m_game` must be created in the constructor and no longer replaced in `Build`. In `Load` the identity has to be pushed before the index is inserted, because hashing the index reads the vector. The set takes its memory from a monotonic arena. Clearing it with `= {}` would not work well with that allocator, so I swap in an empty set on the same resource, then release the arena before `Merge`.

On the resolver side, `Answer` returns a reference to an `IncludeAnswer` that has a `mark` the builder fills with the file index. A mark different from the default means the name is already settled and can be returned at once. A missing file still returns `COMPILE_NONE` before the mark is checked. The reference stays valid across later inserts because the map is node-based, and that matters because `Load` recurses into nested Includes before the mark is written. If the same name comes back during that recursion, the identity arrives empty and `m_source.Identity` supplies it. `Load` has already inserted the index, so the lookup finds it. Names move into the resolver's arena; an empty name still gets at least one byte. `Resolve(name)` stays available for other callers, which probably need a look.

Tests should check that the same name included twice gives the same file index, and that two different names leading to one file share an index. They should also check that a missing include still gives `COMPILE_NONE`, and that the built game's identities and files are unchanged.